The solver treats two positions as different when they differ only in the order that cards went onto a closed foundation. In games whose foundations are not built in suit by a fixed rank step, this splits equivalent states and wastes search. Separately, dead-end pruning only catches stuck cards in plain piles. It misses piles whose cards can only go home, top card first. Both gaps should be closed.

At the moment canonicalKey hashes every card of every pile. For a closed foundation that nothing reads below its top and no rule moves or reorders, the cards underneath are already fixed by what sits on the other piles, and the order they came in cannot change any later move. So I mark such piles in the analysis (keyedByTop) and hash only their top card plus the count. If the pile takes any rank and any suit, the count alone is enough (keyedByCount). I skip foundations built same-suit by Up, Down or by twos, because their top card already fixes the contents, so hashing the whole pile costs nothing there. I also exclude foundations that have a reordering flag, foundations listed in gathered, fillers or the run masks, and foundations where the pile below checks rankOfPileAbove. Missing any of these would make two unequal states compare as equal, so a test should build two tables that differ only in foundation order and check their keys match, and another test per exclusion to check the keys differ.

For stuck cards, checksStuckCards currently needs upInSuit plus plainElsewhere, and the check only runs after a card goes home. I add homeOnlyPiles: piles that are foundationOnly, not a foundation and not anySingleCard, take only the top card, and are not moved by any rule. A card in such a pile also has to wait for the cards above it. Placing a card there, or a deal that puts cards on such a waste, can create a stuck cycle, so the trigger condition has to include those moves as well. A test should cover a card buried under its own lower card of the same suit.